When no sound device can be opened (for example ALSA with no usable device), every play of a sound tries the real device again. Each failed try costs time, and ALSA writes its own error lines to the error output every time, so a machine without sound fills the terminal with repeated noise. The program itself gives no clear reason for the failure. The game should stay silent with real timing. It should ask for the real device again only after a reasonable interval rather than on every play, and it should report the failure once, in one line that gives SDL's reason.

Today StartDevice calls TryOpen(nullptr) every time. If that fails, it falls back to the silent driver. ResumeToPlay then gives up a fallback device as soon as nothing is playing on it (running_ && fallback_ && Mix_Playing(-1) == 0), so the next Resume calls StartDevice again. In effect every clip played on a soundless machine re-runs SDL_InitSubSystem and Mix_OpenAudio against the real driver. That is what produces the repeated ALSA chatter. TryOpen also throws away the reason for the failure, so nothing we print could say why.

I want to throttle the retries, not stop them. A device that appears later, such as a sound server starting or headphones being plugged in, should still be picked up. So TryOpen gets an optional QString* error, filled from SDL_GetError on either failure path; SDL_GetError needs to go into the SDL function table. A new TryRealDevice wraps the attempt. It counts attempts_ and clears failing_ on success. On failure it warns only on the transition into failing_ and records failedAtMs_. RetryDue returns true when we are not failing or when at least kRetryMs (5000) have passed. StartDevice uses RetryDue() && TryRealDevice(), so inside the interval it goes straight to the silent driver without touching the real one. ResumeToPlay gains the same RetryDue guard, so a fallback device is kept rather than torn down on every play during the interval. I also wrap the attempt in a QuietAlsa scope to keep libasound's own stderr lines quiet. Probably that installs and removes an error handler, and I still need to check what it does. Our single qWarning then carries the reason.

The clock goes through RetryNowMs. It uses the injected retryClock_ when a test sets one and NowMs otherwise, so tests need not sleep five seconds. Edge cases: a success resets failing_, so a later loss warns again. The interval is measured from the last failed attempt, not the first. A held-but-lost device still suspends at once in ResumeToPlay, because that branch is untouched.

The header needs the constant, DeviceAttempts(), SetRetryClockForTests, the new members and <functional>. The test should drive both a disk driver whose folder is gone and ALSA pointed at an empty config. It should check that several plays inside the interval cause no new attempts, and that after the interval one more attempt happens and takes a device that has reappeared. It should also check that exactly one warning line appears and that raw stderr stays free of ALSA's lines.